Filling ovals is noticeably slower than it should be. For every covered row, the oval filler works out where each of its sample lines crosses the ellipse. Then, for every edge pixel, it measures coverage against all of those lines, one double at a time, and it calls floor and ceil four times per row. Ovals are drawn often, so this per-row work adds up. I want oval filling to run faster on machines with SSE2. Every build, vectorised or not, must keep producing exactly the same pixels as today, down to the last bit of coverage.

Today fillOval does everything inline. For each row in `covered`, it walks the kOvalLines sample lines. For each line it solves the quadratic in x from `qa`, `qb` and `qc`, clamps the two roots into zero to `columns`, and zeroes lines whose discriminant is not positive or whose clamped span is empty. It also gathers outer and inner left and right bounds and a `crossing` count. From those bounds it takes the edge and middle columns with std::floor and std::ceil. It fills the middle with one share. Each edge pixel then sums its clipped overlap with every line into four partial sums. The maths is scalar throughout, and the row setup goes through libm four times.

I'll pull the per-row crossing into its own helper that fills a small struct holding the left and right arrays plus the bounds and count. Edge coverage moves into a second helper. That gives a single place for an SSE2 path behind TROVIK_SSE2, with the plain loops kept as the fallback. The struct's arrays are aligned to 16 so pairs of lines can use aligned loads and stores. The discriminants go to a local array with unaligned stores. I could vectorise the bookkeeping loop as well, but the miss test and the min/max gathering are branchy and cheap. I'll leave that loop scalar and shared by both paths.

The hard requirement is identical bits, so each lane has to repeat the scalar operations in the same order. The line offset is `(k + 0.5) / kOvalLines`, added to `py` before `cy` is subtracted. The product `4.0 * qa * c` groups as `(4 * qa) * c`, and `-b` becomes an xor with the sign bit. Ties and NaNs also matter, so the operand order of the min and max intrinsics must mirror std::max, std::min and std::clamp. For example, `_mm_max_pd(zero, d)` returns `d` unless zero is greater, just as `std::max(d, 0.0)` does. The clamp becomes a min of `columns` against a max of zero. The coverage sum must also reproduce `(inside0 + inside1) + (inside2 + inside3)`, where each partial is line k plus line k + 4. Adding to the initial 0.0 changes nothing, since each term is non-negative. The vector coverage reads lines 0 through 7 only, so it assumes kOvalLines is eight. I should assert that rather than leave it implicit.

Floor and ceil can become truncating casts. The bounds all come from values clamped into zero to `columns`, and `outerLeft` starts at `columns`, so they are never negative, and truncation equals floor there. The ceiling helper adds one when the truncated value is below its input. The right edge still caps at `fb.width`, as before, just in integers now.

Elsewhere, I need to check where TROVIK_SSE2 is defined and that this file includes the SSE2 intrinsics header under it. The other touched file only gets reformatting, with `canvas` moved in the using list and long submit calls rewrapped. That needs no behavioural attention. The caller's finiteness checks on the oval coefficients in DrawOval stay as they are, so the NaN lanes are a formality rather than a live path.

A test should render a spread of ovals in both builds and compare framebuffers bit for bit. The spread should include ones much smaller than a pixel, ones that are only a few rows tall with rows where only some lines cross, ones clipped on the left, right, top and bottom, and ones whose edge lands exactly on an integer column. A second check should compare against a saved reference, so that both builds also match the current scalar output. That pins down the floor and ceil substitution as well.